The design run can only draw the polar-style dial picked by the dial options. The form is gaining an analemmatic dial, which needs its own drawing but the same steps as any dial: read the site, check the coordinates, draw, save and report. Without that, a second dial kind would have to copy the whole run.

Today RunDesign and DrawDesign take DialOptions. They read latitude and longitude, reject them past the limits, and end with SunlessFace when SunlessFace(options, latitude) says so. Then they call DrawDial directly, into the outputs' tee or into the sink, and save or return the warnings. None of that flow is about the polar dial except the sunless check and the DrawDial call. I will pull both out into a hidden RunAnyDial and DrawAnyDial that take a sunless predicate and a DialDrawer, a std::function that takes the sink, latitude, longitude and inputs and returns the notes. The DialOptions overloads become thin wrappers that capture the options.

I am adding public overloads that take only a DialDrawer, rather than a dial-kind enum on DialOptions. That way a new kind brings its own drawer and does not grow DialOptions. These overloads have no sunless test, so they probably pass a predicate that is always false; an analemmatic face lies flat and always sees the sun. The header needs <functional>. Tests should pin down that the DialOptions paths still give the same outcomes and warnings. They should also check that a custom drawer receives the parsed latitude and longitude, that its returned strings become the warnings, and that coordinates past the limits are rejected before the drawer runs.